Coarse-stamp disks still have gaps that the current tests do not cover. These are exFAT, ext4 with small inodes, and disks taken for FAT's 2 s stamps. The tests today set invented whole-second stamps, not the stamps a real save gets. They never check a later edit of the same size, a one-way run with "/backup", compressed or encrypted copies, or a damaged fingerprint in the snapshot. Such cases could be taken for conflicts or lose a version. They could also cost needless reads on every run. I want coverage that proves the right outcome on real coarse disks.

Right now oneSidedChangeAfterAQuickRun calls save() with a chosen stamp, the next whole second, and sets A's edit three seconds later. That hides the case that matters. A real save is stamped by the clock with a fraction of a second on A. B's coarse disk cuts the copy's stamp down, or on some disks up. So I am moving every save in these tests to TestEnvironment::writeFile and letting the disks stamp. The edit loses its "three seconds later" wording because nothing waits any more. A same-size edit joins the longer edit and the deletion, because size alone cannot then tell the change apart.

The engine side changes with it. StampSpans now holds a StampKeeping per side, with a granularity and whether that disk may stamp by a clock of its own. FileSystemFacts gains mayStampByOwnClock, which is false for ext4, xfs, btrfs, tmpfs and the like, and true for FAT, exFAT, network disks and unknown types. Damaged fingerprints are now reported apart from damaged states, through SNAPSHOTPRINTSDAMAGED. StateOf returns an optional, and the parser tests drop the rows that treated a bad fingerprint as state damage. The tests here must pin down what a user sees from all that.

The helpers need small hooks. writeProfile and agreeOnAFirstVersion take an optional edit of cParameters, so one test can turn on DirZlib and, when the case asks, DirAes with a key and its KeyCheckValue. When an edit is given, agreeOnAFirstVersion skips its check of B's bytes, since B then holds compressed bytes and not "version 0". start and runs take extra switches, put before "/mute" and the profile, so a run can be a "/backup". snapshotFile gives the ".lst" beside the profile.

The new cases are as follows. First, a backup after a quick copy must carry A's edit across and skip nothing, and the deletion that follows must go across in the next synchronisation. Second, for compressed copies, B's side is judged by the fingerprint of the bytes B stores. To test "B replaced", I need other bytes of exactly the stored size. So I write eight variants of the save, each with one byte changed at a different place, and pick one whose stored copy matches in size. I then write it over B and put back B's old stamps with utimensat. The next run must skip f.txt and leave B's bytes alone. The stored-copy check, that it is over 40 bytes and lacks "compresses", guards that B really holds compressed bytes.

Third, for damaged fingerprints, I find the " ~2 D" mark and its 32 hex digits in the snapshot. I cut one digit, add one, swap the first for 'g', or drop the mark. Then I put B's same-size save at the old stamp. The run must notice it through a read: skip the file, keep both versions, and report the damage exactly once. I count "fingerprints in the snapshot" in the log, which is probably the new message's text, so that needs a look.

Last, on ext4 the disk stamps by this machine's clock, so a granule closes by that clock. FileReads watches both trees through inotify and skips where that is missing. I wait with a 3000 ms limit until past the second after B's stamp. Then one run reads both sides, and I discard what it reads. Two more runs must read nothing.